When the database is closed and reopened (a database cycle), edits the grower has typed but not posted can still be pending in the options row and in detail tables such as the targets, a saved solution's rows or a fertilizer's composition. Closing must drop those edits without writing them to the file, reopen every dataset in browse state, and show no message. Also, if another program holds the file's write lock, closing must not wait for it or stop halfway with some datasets closed and others open. It should close everything, and reopen cleanly once the lock is gone.

The cycle closes every dataset and the connection, then opens them again. Before I rely on that, I need to check what closing does with a dataset that is in edit state. If it posts, or if closing a master makes a detail post its pending row, then the file changes behind the grower's back. If that post then meets a lock held by another program, it can wait out the busy timeout and throw part way through. That would leave some instances open and others closed. Closing has nothing legitimate to write, so it should discard pending edits and never need the write lock.

I want a test that covers both a master and several details, because the master–detail wiring is where one dataset's state change probably drags another along. The options dataset d().form18.ADOTable1 stands in for a master edit. For the details I use three: form4.ADOTable2 (the targets, field vega), form4.T_save_rar (a saved solution's row, field kol) and form2.T_Sostav_Udobra (a fertilizer's composition, field kol_element). The default base has no saved solution, so the helper first inserts a t_head_rar row for the first crop and a t_save_rar row pointing at it. It then runs one cycle so the datasets read that row in. I assert the record counts are non-zero before editing, so an empty dataset cannot make the test pass vacuously.

To prove nothing reached the file, I read it through a separate Connection rather than through the datasets. I dump every row of t_opt, t_konc, t_save_rar and T_sostav_udobra as text and compare the dumps before and after. The first test then checks four things after a cycle. No box is shown. The file dump is unchanged. Every dataset from allDatasets() is active and in DatasetState::Browse. The reopened targets no longer show vega 999.

The second test covers the lock. I set the application connection's busy timeout to 50 so that a wrong implementation fails quickly instead of hanging. Then I open another Connection on base.mdb and run BEGIN IMMEDIATE, the way another program would take the write lock. CloseDatabase must not throw, every dataset must be inactive, and ADOConnection1 must report not connected. After the other side commits, OpenDatabase must not throw, every dataset must be active again, and the file must still match the earlier dump.

On the code side, the close path probably has to cancel pending edits before closing anything. It should likely do the details before their masters, so that cancelling a master does not scroll a detail that still holds an edit. I also have to check that the connection's own disconnect issues no write that needs the lock, such as a commit of an open transaction or a checkpoint. If it does, the lock test would catch it as a throw or as a half-closed set.

Edge cases I am keeping in mind: a dataset that is inserting rather than editing should be cancelled the same way. The row compare has to be order-stable, which plain SELECT on these small tables should be within one run. And the second test must release the other connection's transaction before reopening, otherwise the reopen would be testing the lock instead of the close.